The desktop window code and its tests are hard to find your way around. The window headers carry old unit names in one flat folder, so nothing tells you what "UnitOVK.h" or "UnitTemp.h" holds. The object the windows use to ask for a file, print, or show an error or help is called a "presenter", but it presents nothing; it only runs dialogs. Saving a report picks ODT or PDF with a bare true/false that reads as noise where it is used. I want clearer names and layout, with no change in behaviour.

The report tests get the three windows from "UnitOVK.h", "UnitOVKNastr.h" and "UnitTemp.h", plus a test harness in "program.h". The Program harness holds a FakePresenter named presenter. A test sets presenter.reportFile to Presenter::ReportFile{path, true} for an ODT report, or to {path, false} for a PDF, and then fires MenuSaveReport. Afterwards it checks presenter.errors and presenter.printTo. Start-up in main builds a DesktopPresenter and hands it to TFormZimbro and TFormOVKNastroiki.

Three things make this hard to read, and each one is a naming problem. The header names do not say what each window is. The "presenter" is used only as a place to ask questions and to show messages: where to save, where to print, what error or help text to show. The name makes it sound like part of the view logic. The boolean in ReportFile means "ODT, else PDF", and nothing at the call site says so; the only clue is the file extension in the test. I plan to group the window headers under ui/ with names that say what they are: main_window, settings_window, sheet_window, controls and field_rules. The number-text helper moves to engine/, and the test harness goes under tests/ui/. The presenter becomes Dialogs, with DesktopDialogs for the real one and FakeDialogs for tests, and the boolean becomes a ReportType with Odt and Pdf.

The code itself suggests another fix: drop the flag and take the format from the path's suffix, since the tests already name their files .odt or .pdf. I would rather keep the format explicit. A save dialog's chosen filter and the typed name can disagree. A value that says the format also keeps the writer from parsing paths, and a failing path such as "missing/report.odt" still reports through the same route. An enum costs nothing at the call site and reads as what it means.

The edge cases have to keep working exactly as before. A non-integer count such as "100,5" still gives "'100,5' is not a valid integer value.", leaves no file, and a later MenuCopyResults adds a second error. An unwritable path gives one error that contains the path and ends with a full stop, and no file is left behind. Saving and printing with no dialog answer set gives no errors, and the run still fills Edit8. Printing to printTo yields a PDF that contains "14,6321713488413". None of these messages or counts should move.

Beyond this file, main has to build DesktopDialogs and pass it to both windows. The window constructors have to take the dialogs interface in place of the presenter, and the fake has to keep recording errors, helps, reportFile and printTo under the same member names. Every test that reads presenter.errors or presenter.helps has to switch to dialogs: the field-rule, help-button and run tests all do this. The build's include paths probably need the project root, so that "ui/..." and "tests/ui/..." resolve; that still needs a look. The harness comment "a recording presenter" also needs rewording.

I will not write new tests for this. The existing assertions should pass unchanged apart from the renames, and that is the proof that nothing moved. Two points matter most. ReportType::Odt must still produce a real ODT whose content holds table:table and the expected figures. ReportType::Pdf must still produce a PDF whose text holds the same figures. If the enum were wired backwards, those two checks would catch it.